When a project saved on a larger screen is opened on a smaller one, the main window and its MDI views can land partly or wholly off screen. The MDI area has no scroll bars, so the student cannot reach them. Windows should open where they can be reached, keeping their size where it fits.

Today SetWindowPlacement only clears the minimised/maximised state and calls setGeometry with the stored normal rectangle. The project loader simply moves and resizes the main window to the stored values, clamped between 300×200 and 16384. Nothing checks these against the screen's available geometry or the MDI area, so a rectangle from a larger display can end up unreachable. I want one helper, FitInside, that first shrinks a rectangle only where it is bigger than the area, never below a minimum, and then moves it into the area. On top of it I build PlaceOnScreen for top-level windows and KeepInsideArea for views, and I declare all three in this header.

The edge cases decide the details. For a top-level window I fit the frame, not the client rectangle, using the frame margins, which are zero before the window is first shown. I take the screen under the frame's centre, else the window's own screen. The least size is the window's minimumSize plus the margins. A view measures against its MDI area's maximumViewportSize, because a hidden area's viewport does not follow its size until it is shown. For the same reason the loader must activate the main window's layout before it places the views. Minimised or maximised windows stay as they are. Tests should check that a too-large stored main window ends up inside the available area with the size that fits, that one which already fits keeps its frame, and that a view stored in the far corner is brought inside the area at its own size.